A recording title that holds direction marks, such as a right-to-left override, an unclosed embedding or plain Hebrew, can reorder the text joined after it. The list row's accessible text then reads the title garbled with its subtitle. Each user-supplied title should only affect its own direction.

In RecordingListModel::data, the Qt::AccessibleTextRole case joins SidebarModel::rowTitle(r), a space and the subtitle. The title is raw user text. A direction control inside it, or a run of strong right-to-left characters, keeps going past the title's end. So the space and the subtitle that follow get reordered or flipped when the string is laid out. The subtitle's folder name now gets wrapped in a helper, text::bidiIsolated, that brackets a string with FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. The same treatment belongs on the title here.

I wrap only the title. The subtitle already isolates its user-supplied folder part, so wrapping it again would only stack isolates. Stripping direction marks instead would change what the user typed. Isolating leaves the stored text untouched and still lets Hebrew read right to left inside its own span. A test like the existing sidebar one should pin that the accessible string is the isolated title, a space, then the subtitle, and that the subtitle part keeps its left-to-right order.